When a configuration send fails in some modules, the tool shows one plain message box that runs the module names together and drops their error codes. The codes appear only in the log. The operator has to go to the log to learn what went wrong where. The list should come in a box of its own, with one row per module giving its name and its error code.

Separately, a successful "read configuration" ends silently. It should tell the user which file the controller's configuration was read into.

Today, when the device status names modules in error, the transfer dialog builds one string. It starts from kConfigErrorBox, which carries a trailing newline, and appends each module name followed by "\r\n". It passes that string to the message box service as a second box after the status report. Each module's error code goes only to the log, as "VORNA_CheckDeviceStatus:%1 ErrorCode=%2." lines. Slot 0 is named "Slot 0(CPU)", other slots "Slot:%1", and slot 40 takes its text from GetDeviceErrorText. A successful read of the configuration shows no box at all. So the user gets no confirmation of where the file went. That matters more now that the read may replace an existing file.

I will show the errors in a small modal dialog over the transfer dialog, probably a CConfigErrorsDlg holding a CListCtrlEx with a name column and a code column. A list control keeps the name and code paired per row. Flattening more text into a message box would not. The caption loses its newline, since it no longer precedes inline text. After a read into the chosen file, CToolBaseDlg reports "The controller's configuration was read into %1." with the path, through the same message box service.

For StatusTextsOfTheConfigurationSend, the recording box service now sees only the status report. I assert that boxes_.texts() equals exactly { c.report }. The list dialog is modal, so it would block the send. The test therefore waits until the active modal widget is a QDialog containing a CListCtrlEx, probably through the WhenReady helper. It then reads every row's two columns and accepts the dialog. The rows must be Slot 0(CPU)/5, Slot:3/7, and the slot-40 text/9: the module order the old box gave, now with codes. When errors are not listed, nothing must be captured, and the dialog must close as before. The log assertions stay as they are.

FileForProcessingAndConfigurationReadBack now expects exactly the read-into message with the target path, instead of no boxes. The read-back tests elsewhere need the same expectation. I also want a test for one more refusal. The open project's own file, typed into the path field, must be refused with an explanation and left unchanged. The window would not reload it, and its next save would write over what was read.